When the data folder or its lock file cannot be created, the reason shown is picked by a local errno switch. It should give the same reasons the storage layer uses elsewhere, so the wording stays consistent. A read-only file system should still be blamed on the folder. Any cause without its own wording should fall back to saying files cannot be made there.

Right now systemErrorReason maps ENOENT and ENOTDIR to message 30041. It maps EACCES, EPERM and EROFS to 30042. Every other errno goes to databaseFaultReason, through FaultOf on a File-kind TqError. That keeps a second, hand-written table next to the storage layer's own mapping, and the two can drift apart. The catch-all branch also gives the database-fault wording, which may not fit a folder or lock file failure. I want this function to use StorageFailureReason with a File-kind TqError built from the errno. I still special-case EROFS to 30042, because a read-only mount is about the folder itself. I pass 30044 as what I expect is the fallback message id. I also guard against an empty result by loading 30044 myself.

Whether StorageFailureReason really takes those arguments, and what it returns for ENOENT, EACCES and EPERM, still needs a look. Those codes no longer go to 30041 and 30042 here. Message 30044 also has to exist in the message table. Tests should pin down that EROFS gives 30042. They should check that a few common errnos give the same text StorageFailureReason gives. They should also check that an unknown errno falls back to 30044 and is never empty.